The two 8-pixel fixed-width fonts, Font8_1 and FontFixed8x9, are rendered entirely from DejaVu Sans Mono. We would rather they use the DejaVu Sans letter shapes, so that small text on the device matches the proportional fonts. Some Sans glyphs at this size are wider than the 6-pixel cell, though, and must not spill into the next character. The wanted outcome is a fixed-width font that takes each glyph from DejaVu Sans where it fits the cell, and from the monospaced face only where it does not, at the same capital height.

Today `render` opens one face per font, picks the point size whose rendered 'H' matches the capital height, and loads every code in `kRanges` from that face in monochrome. For the two fixed-width entries that face is DejaVuSansMono.ttf, with `fixedWidth` 6. FontFixed8x9 shares Font8_1's glyph data through `shares`, so both fonts change together. The proportional entries have nothing to do with this.

Switching the fixed fonts' `file` to DejaVuSans.ttf alone would break the cell. Wide letters like 'M' or 'W' come out wider than 6 pixels in Sans at this size. So every glyph needs a per-glyph choice between the preferred face and a narrower one. I'm adding a `narrow` field to `FontDef`. It names the fallback face and is set to DejaVuSansMono.ttf for the two fixed fonts and null for all the others, so the proportional rows keep their exact fonts and metrics. The other option would be scaling or clipping the wide Sans glyphs, which would damage them at 8 pixels. Mono's shapes are built for the cell, so they are the better fallback.

In `render` I open the narrow face next to the main one. I size it with `sizeForCap(narrow, cap)` rather than reusing the main face's size, because the two faces reach the same capital height at different point sizes. Reusing the size would give the fallback glyphs a different cap height. Each glyph is first loaded from the main face as now. If the font is fixed, a narrow face exists, and the bitmap is wider than `def.fixedWidth`, the glyph is reloaded from the narrow face and the slot points there. If the narrow face can't load that code, the wide glyph from the main face stays, which is no worse than today. The test uses bitmap width only, not the left bearing. `left` is already mutable further down, so the placement code probably handles bearing, but that still needs a look. The narrow face has to be released with `FT_Done_Face` beside the main one.

The load flags now appear in three places, so I'm putting them in one constant, `kLoadFlags`. It has to be declared before `capHeightAt`. I'm moving `bitAt` up with it so the helpers sit together ahead of `sizeForCap` and `render`. Neither helper changes behaviour.

Edge cases. The fallback is judged per glyph, so within one font a Sans 'H' can sit beside a Mono 'M'. That is intended, and the cap-height match keeps them visually aligned. Because `shares` makes FontFixed8x9 reuse Font8_1's data, setting `narrow` on both rows keeps the table consistent, even if only one actually renders. The missing-glyph error still reports `def.file`, which is now DejaVuSans.ttf for the fixed fonts. That is accurate, because the main face is still the one whose failure aborts. Anything that documents the font sources elsewhere probably needs the new pairing noted.

A test should check four things. Every glyph of Font8_1 has a bitmap no wider than 6 pixels. A known wide letter such as 'M' matches the Mono rendering. A narrow letter such as 'i' or 'H' matches the Sans rendering. The generated output for the proportional fonts is byte-for-byte unchanged.